The k7rhost --help text is out of date and incomplete. It says a new scene holds only the four default cameras, but the host's new scene also has the default shader lambert1 with its shading group initialShadingGroup. It also never lists the flags of the plug-in's K7RExporter command, so users have to go to README.md to learn them. The exit status text does not mention a scene file that cannot be loaded because memory runs out. The help should describe the new scene correctly, list every K7RExporter flag the way the README table does, and cover that exit case.

The help string for --scene currently says the new scene holds persp, top, side and front. The scene code is changing so that makeNewScene first creates lambert1 and initialShadingGroup as default nodes, connects lambert1's outColor to the group's surfaceShader, and then creates the cameras. The help should say this, and it should name the cameras in the order the host creates them: persp, top, front, side. Users check the help against what they see in the scene, so a wrong list misleads them.

The help does not document K7RExporter's flags. I want one line per flag, each giving the short name, the long name (with PATH after -f and -file) and a short text, in the same order and with the same words as README.md's table. A test will compare the two: it finds the sentence "K7RExporter takes these flags" and parses each line with a regex made of two spaces, the short name, spaces, the long name, spaces, then the text. That fixes the layout strictly. The block needs an empty line before the list, the list must end with an empty line, and there must be exactly 19 rows. The test also skips the lines of the introduction, so that sentence plus the line after it must be exactly two lines. I give -ik the same name in both columns because it has only one name. I mark -fe as accepted but changing nothing, so no one expects it to do anything.

For exit status 2, scene loading now reports out of memory as a scene file error with the JSON path "$". A test caps memory at 96 MiB and loads a scene with a 32 MiB name. It expects exactly one line on stderr, "k7rhost: FILE: $: out of memory", and exit 2. The help should count "does not fit in the memory left" as one of the exit-2 cases, alongside files that cannot be read.

The rest of the help stays as it is. The README table probably has to match these rows word for word, and the test that compares the two will catch any drift.